When the crash-test helper program is built with the undefined-behaviour sanitizer, the "divide" kind does not crash. The sanitizer reports the integer division by zero and the program carries on. The "divide" case should always raise the processor's own divide fault, so the crash handling for it gets exercised in sanitizer builds too.

Today `main` handles the "divide" kind by returning `g_seven / g_zero` inline. In a normal build that division traps in hardware. Under UBSan, the compiler adds a check ahead of the division, and that check reports it. Going by the intent here, it then lets execution continue, so the real fault never happens and the test of the divide-fault path loses its point. The other kinds probably still fault as before, but that is worth confirming separately.

I'll move the division into its own small function in the anonymous namespace, next to `OverflowThread`, and mark it `__attribute__((no_sanitize("undefined")))`. That opts it out of the sanitizer and leaves the rest of `main` instrumented. I'd rather not turn the sanitizer off for the whole file or change build flags. `main` then returns `Divide()`.

A test should check that "divide" dies with the processor's divide-by-zero exception in both plain and sanitizer builds.